When a segment's duration divided by the sample interval is astronomically large (e.g. a hold of 1e300 s sampled at 1e-10 s), the point count cannot be computed or reported meaningfully. Such input should still be refused cleanly, with a readable message stating the curve's point limit.

The refusal suite already checks that an oversized sweep is rejected with the exact count, "1000000001 points at t sample (s) .0006, a curve holds at most 100000". That works because the count fits an integer. With Hold(0.2, 1e300) at 1e-10, duration over sample is about 1e310. That exceeds double range, so it is probably infinity, and converting it to an integer count is undefined. I expect the present refusal either prints nonsense or never fires. The count has to be tested against the 100000 limit while it is still a floating-point value, before any integer conversion.

An exact count cannot be printed here. The message should instead say "more than 100000 points at t sample (s) 1E-10, a curve holds at most 100000". The existing sweep case, whose count is representable, should keep its exact wording. The new test pins both behaviours: the wording, and the sample formatted as 1E-10.